The native reader skips the "References" section in version-6 files. A model that points at a reference entry through "ReferenceTo" gets a freshly made attribute and none of the referenced object's values. Such a model should copy from what the entry names. For an internal entry, that is an object declared earlier in the same file. For an external entry, it is an object in another document the manager already holds, named with its "Model::" prefix. An external entry that names nothing should be reported as "Unresolved external references" while the read still succeeds. Without this, files built on shared libraries lose their data when imported.

Today ZnxNativeReaderA::ReadSections reads the header name and goes straight to ReadDefinitions, and nothing in the reader looks at a "References" section. In BindModelAttribute, a model that carries a "ReferenceTo" name has its attribute made locally. The comment there says so outright: a reference through the references table "waits for that table". So the reference name has nothing to resolve against, and a copy model ends up with default values.

I want the reader to keep the entries of the current read in a member list, probably a ZnxNativeReferenceList from a shared reference header. ReadSections fills it before definitions and objects are read. A new ReadReferences(document) parses the section through that shared reader and then resolves the external entries against the manager's other documents. It always returns true, because an unresolved entry is not fatal. It only sets the status string "Unresolved external references". Read already clears mDeclared at the end of a read, and the new list has to be cleared at the same point so that names cannot leak into the next import.

Lookup goes through FindReferencedObject(name, found). An external entry yields its resolved object. An internal entry yields whatever FindDeclared returns for its object name at the moment of the lookup. That makes order matter. A model declared before "Model::Base" gets nothing from "Inside", and I accept that rather than deferring resolution to a second pass. A second pass would mean revisiting every already-built attribute, and declaration order is the natural rule for a streaming reader. The found flag lets callers tell "no such entry" apart from "entry that names nothing". In BindModelAttribute I set reference from FindReferencedObject only when both attrName and refTo are non-empty, and the rest of that path stays as it is.

I could resolve external names inside BindModelAttribute on each use. Doing it once, right after reading the section, is cheaper and gives one place to report failures. It also keeps the lookup a simple table query. External object names keep their "Model::" prefix, so matching against the other document probably has to strip or compare the name-space prefix. That needs a look in the shared reader.

Edge cases: "Nowhere" in "Lib" resolves to nothing. The read must still succeed with the error string set. A model that refers to that entry should then behave like one with no reference. A file with no "References" section must read as before, so ReadReferences has to tolerate the section's absence. I also need to confirm that the library document created in the same manager is the one the resolution searches.

The test writes a "References" block with "Inside" as an internal entry pointing at "Model::Base", and "Shared" and "Nowhere" as external entries in "Lib". Beforehand it builds a "Lib" document holding a node "Shared" translated to Y = 7. It then declares CopyInsideEarly, Base (with translation 1.5, 0, -2), CopyInside and CopyShared. It asserts the import succeeds and the status string equals "Unresolved external references". It also checks that CopyInside has Z = -2, CopyInsideEarly has Z = 0, and CopyShared has Y = 7. That pins down the declaration-order rule, cross-document resolution and the non-fatal report.